When a message is loaded into the viewer, its normalised text sits in memory once, and then every row the layout builds takes its own copy of that line's bytes. A large message therefore costs about twice its size in memory. Rows should reuse the loaded text's bytes where they can, so a big message stays close to one copy in memory. The visible rows must stay the same.

Right now MessageSource keeps its text in a std::string. The normalising constructor reserves exactly textSize and appends each line plus CR LF. The other constructor takes the raw file bytes as they are and resizes them to cut at the first NUL. The wrapper then builds each row as a fresh ByteString from a string_view, so nothing can share the message's bytes. I am moving text_ to platform::ByteString and exposing it through Text() and through LoadedMessage::Whole(), which gives the layout a buffer it can slice. Normalising becomes one ByteString::Filled call. It still writes into a buffer of exactly the needed size and still calls PopulateForWrite first. The rest of the code reads the text through view().

ReadTextBytes is to stop before any NUL, so the shortcut constructor no longer has to resize. I am giving it a Normal tag so it cannot be mixed up with the string_view overload. ReadMessage can call NormalSize on those bytes directly. Rows should share bytes only where a CR, an LF or the end of the text follows them; other rows still get copied. Tests should check that rows look the same with and without sharing, and cover a file containing a NUL, lone-CR and lone-LF files, and an empty text.